The status bar's file field decodes the whole text in the plugin's code page, and that includes the file name. A name like "café À.esp" therefore shows as the wrong characters whenever the plugin's code page differs from the system's. The name should show as the path it really is, in the file system's encoding, under every code page. Reading the field back should still return the original bytes.

Right now SetStatusText, FlushQueued and SetCodePage all send the field through ToLine, so every byte is read in codePage_. The "File : " label is plugin-facing text, but the name after it is a path's bytes, as the "A" functions take them. Those bytes are in CP_ACP, not the plugin's code page. I'll give the label a shared constant so both platforms and the tests agree on it. In the file field, after that prefix, the name gets converted with MultiByteToWideChar(CP_ACP) and the label still goes through ToLine. Anything else, including field 1 and text without the label, keeps the current path. GetStatusText has to do the reverse: match the label as ToLine renders it, turn the rest back with WideCharToMultiByte(CP_ACP), then add the label's bytes in front. The Qt side needs the same split, using its path conversion.

The Win32 test should set a name with bytes above 0x7F under 1250, 1251 and 1252. It reads the field with SB_GETTEXTW and checks the result against an ANSI conversion of the same name, so it holds on any system locale. It also checks that GetStatusText returns the exact bytes under each code page.